Two test programs, the hostile-windows test and the crash edit/check tool, each define their own private struct that wires up the fake prompter, disk, registry, shell, system info, clock, HTTP client and help viewer into AppServices over an archive folder, and each pins the clock to the same date. The shared test helper already builds the same set of fakes, but only over a temporary folder of its own, so these tests cannot reuse it. Please make one shared way to build the fake platform over any given archive folder and use it everywhere, so the fakes are wired in one place only.

The hostile-windows test and the crash tool each declare a local Services struct that holds the eight fakes and an AppServices built by value from Dirs::ForBaseDir(base). Both set clock.now.date to {2026, 12, 11}. The shared FakeServices helper in lrv::testing holds the same fakes, but it owns a QTemporaryDir and always points AppServices at Base() inside that folder. These tests need the services over a folder they choose, such as the imported sample copy or a damaged archive, so they copied the wiring. If a new fake is added to AppServices, all three places have to be kept in step.

The helper already keeps AppServices behind a unique_ptr, and I will reuse that. I will split it in two. FakePlatform takes a base path and holds only the fakes and the services. TemporaryFolder holds the QTemporaryDir and Base(). FakeServices then inherits from both, with TemporaryFolder listed first, so the temp folder exists before FakeServices calls Base() to pass it to FakePlatform's constructor. The order of the base classes matters here and needs a comment. Member order inside FakePlatform does not matter for this: AppServices is built in the constructor body, after all the fakes are alive, so they are alive when AppServices binds references to them. I could have given FakeServices an optional path argument instead. That would still force a QTemporaryDir into the tests that never use it, and it would mix two jobs in one type.

At the call sites, s.services changes from a member to a pointer. TfmLrvMain takes *s.services, and the crash tool's s.services.dirs becomes s.services->dirs in the EditTarget, in CheckNoStaleTempFiles and in NoteFiles. Direct uses of s.prompter and s.disk do not change. Each file drops its eight fake includes, includes the shared header, and adds a using declaration for FakePlatform. Code that already uses FakeServices should still compile unchanged, since Base(), the fakes and services are all still reachable through the inheritance, but I should build everything to check.

No behaviour should change, so the existing tests are the check. The hostile-windows cases must still open and close without a watchdog timeout. The crash check must still see only the expected start-up box (help context 24) when the archive was left running, and must still find no stale temp files.